The dry-run test in the USB command suite builds its argument lists with a filesystem path where a string is expected. That only compiles where a path converts implicitly to std::string. The test should build and run the same everywhere, with its behaviour unchanged.

KestoUsbCommand.DryRunPrintsTheChangeAndWritesNothing loops over three argument lists built as std::vector<std::string>. The restore case puts `kImages / "factory-b001amjh.hex"` straight into the braced list. That expression is a std::filesystem::path, so the element has to be made from the path's implicit conversion to its native string type. Where that native type is std::string this works by accident. Where the native type is a wide string, as it probably is on Windows, the list does not compile. Even where it compiles, the conversion is hidden.

I call `.string()` on the path so the element is plainly a std::string in every build. I prefer this to changing Kesto to take paths, because all the other arguments are plain text. I also wrap the range initializer so the longer line stays readable. Nothing else in the test changes. The `arguments.size() == 4` check still picks the JSON variant, the expected output strings are the same, and the status is still expected to be 0.